The generator seeding in RandomSuffix is laid out by hand, with continuation lines aligned under the opening parenthesis. That doesn't match how the rest of the code is being formatted now. It should take the layout the project's formatter produces, so the next formatting run leaves it unchanged and reviews don't pick up noise.

RandomSuffix seeds a thread_local std::mt19937_64 from an XOR of three things: a std::random_device draw, the steady_clock count cast to uint64_t, and counter.fetch_add(1) shifted left by 32. Right now that expression is split across three lines, each continuation aligned under the constructor's opening parenthesis. The other sources are being moved to one consistent wrapped layout, which looks like a wider column limit. Examples include joined declaration parameters, aligned chained ternaries and sorted includes. This hand-aligned block will not survive that pass.

I'll break right after the opening parenthesis and indent the argument one level. The first two XOR terms go on one line, and the shifted counter term goes on the next. Nothing changes in what the expression computes, the order its operands are evaluated, or the thread_local, per-thread seeding. The letter-picking loop stays as it is. Because this is layout only, no new test is needed. The existing suffix tests should still pass, and re-running the formatter on the file should produce no further edits.